When commands are run to create files, each command's standard error is collected in memory and only printed once the command finishes. A command that writes a lot of errors fills memory, and the user sees nothing until the end. The command's errors should instead reach the user's terminal directly, as they happen, with nothing held back, however much the command writes.

Today `run` in file mode always makes an errors pipe and sends the child's standard error into it. The result comes back in `ProgramResult::standard_error`, and `commands_create` then writes that string to stderr with `fwrite` after the command has ended. So the output is delayed, and the whole stream sits in memory. Only `OutputMode::attached` skips the pipe, and that mode also gives up the output file. What I need is a per-run choice that is separate from the output mode. I am adding a boolean to `ProgramRun` that leaves the child's stderr inherited. A derived `capture_errors` will then gate both the pipe creation and the `dup2`. In `commands_create` I set it, drop the `fwrite`, and flush our own stderr before spawning so that earlier log lines are not printed after the child's.

The test redirects this process's stderr to a file with `dup`/`dup2` and runs a shell that prints "out" to stdout and 3,000,000 'e' bytes to stderr. It then restores stderr. It checks that the run succeeded, that `standard_error` is empty, that the output file holds "out", and that the redirected file holds all 3,000,000 bytes.